The Result page's repair pass runs each fix on the window's thread. A fix can wait a long time while a background flush of a large hive holds the registry, so the window freezes. The whole repair should run off the window thread, with the page still following its progress.

RunOffWindowThread now takes a plain function. It runs that on a worker thread while a local QEventLoop spins, with input blocked. A timer shows a wait window after showAfterMs, and anything the worker throws is rethrown afterwards. The worker has no way to reach the window thread, yet the repair pass has to update the progress bar, the removed-item label and the result rows as it goes. I will add an overload whose work receives the UiDispatcher the function already creates, so the work can post UI updates back. The old signature becomes a thin wrapper that ignores the dispatcher, and existing callers keep working. This is simpler than building a second threading helper inside the repair code.

Posts have to run in order, on the window thread, and all of them must run before the call returns, since callers read the state they build. A test should post many numbered closures and check the order, the thread, and that none are missing when the call returns. I also want a negative showAfterMs to mean the wait window is never shown, for callers that have their own page feedback. I still need to check how the repair caller ends up using that.